The track's idea of what counts as "on the road" does not match what the road pictures actually draw. Today a point is on the road if it lies inside the cell and within a fixed half-width of an idealised centre line: a straight line, or a quarter circle around a bend corner. The drawn pieces include asphalt and kerb and leave grass in their corners, so the two can disagree. On-road tests and distance-to-centre should follow the drawn road, so that headless race checks of how much cars stay on the road are meaningful.

At present each CellShape carries a corner vector for bends. DistanceToCentreLine measures distance from the cell's mid-line for Horizontal and Vertical pieces. For bends it measures how far the distance from that corner is from kCentreRadius. OnRoad rejects points outside the kCell square and otherwise compares that distance against kRoadHalfWidth. This is a geometric model. It is not the picture, so a car can be counted on road while over grass, or the other way round. The headless race runner is about to record a drawnRoadShare per car, using a DrawnRoad built from the track items. The in-cell tests should agree with that same notion.

There is probably already a helper for the drawn pieces, with BendCornerOf, DistanceToRoadMiddle and OnDrawnPiece. I plan to delegate to it rather than tune kRoadHalfWidth or the radius so they roughly fit the pictures. Tuning would still drift from the art. With the helper as the single source, the per-shape corner field in kShapes is redundant and I drop it. BendCorner then gets its value from BendCornerOf and still returns an empty Vec for non-bends. DistanceToRoadMiddle returns an optional. Where it has no value, probably for kinds that are not road or points off the piece, I return 1e18 so callers comparing against a width see "far away". OnRoad now depends entirely on OnDrawnPiece, including the bounds check, and I should confirm that it rejects points outside the cell as the old code did.

Tests should pin a few points. A point in a bend's grass corner must be off road. A kerb pixel must be on road. Points outside the cell must be rejected. BendCorner must still give the expected corners for each bend kind and an empty Vec for straights.